We want to run clang-format over the HQ scaler sources so the code keeps one consistent style. The problem is the hand-aligned rule and code tables in the 3x filter, such as the corner and edge rule lists, the 32-row corner and edge code tables, and the three-per-row slot layout. The formatter would reflow them and ruin the column alignment and row comments that make the tables readable against the pattern bits. We need these tables left exactly as written, while all other code in the file still gets formatted normally.

The file builds the 3x HQ table from a few hand-laid constexpr arrays. kCornerRules and kEdgeRules list one rule per letter code, each with a comment giving the letter. kCornerCodes and kEdgeCodes are 32-row tables, and each row comment spells out the pattern bits of the neighbours. kSlots puts its nine entries three to a line, padded with spaces so the rows match the 3x3 output block. All of that layout is deliberate. A reader checks a row against its bit comment or against the block geometry, and a formatter would pack the braces to the column limit and drop the alignment.

The cause is plain. The project is being brought under clang-format, and the tool does not know these initialisers are grids. Disabling formatting for the whole file would also freeze the code around them, such as corner_code, build_table and the Slot struct, and those should stay formatted. Tuning the style options globally (bin-packing, alignment) would not reproduce the particular padding in kSlots. It would also change formatting across every other file. So I wrap each table on its own in a clang-format off/on pair. The off marker goes after the descriptive comment and just before the constexpr line, so the comments above each table are still formatted. The on marker goes right after the closing brace and semicolon. For kSlots the off marker has to come after the Slot struct, so the struct is still formatted.

The same treatment is needed in the sibling scaler files. The 2x filter's kTopLeft and kCodes and the 4x filter's kSets, kSetOf and kSlots need the same guards. Code outside the guards will simply be reformatted. That means single-line if-constexpr chains get split, long initialisers get joined or rewrapped, and the nested ternary in check_sets gets collapsed. All of that is whitespace only. I should check that every off has a matching on, because an unclosed off would quietly stop formatting for the rest of the file.

Nothing here changes behaviour. The build should produce the same tables, and the existing constexpr checks and any golden-output scaler tests should pass unchanged. The useful check is that running clang-format again over the file is a no-op, and that the guarded tables come out byte-identical.